Every source-rule file defines its display-name constant as kName in an anonymous namespace. The identical names clash once several of these files share one translation unit, as in a unity build, and are hard to search for. Each rule's name constant should be uniquely identifiable, with the displayed names unchanged.

KSourceMoveTransPoint keeps its rule label "平移点" in a file-local constant called kName and passes it to SetSourceName in both constructors. The same kName name appears in each sibling source file, including KSource2Px, KSourceBox, KSourceMirrorPoint and KOutlineSource. An anonymous namespace only isolates files that are compiled separately. If files are merged into one translation unit, the definitions collide, and grepping for kName returns every rule at once.

I am naming each constant after its class, as kMoveTransPointRuleName here. I could move the string into a static class member or write the literal directly, but the literal is used twice per file, and a member would touch the headers. A class prefix keeps the change local. KSourceLeftAngle and KSourceRightAngle share the text "折线点" but still get distinct identifiers. A test should confirm each source reports the same name string as before.